A hit records its offset, term number, satisfied flag and length, but not which reading (ANSI, OEM or Unicode) found it. When a file is searched in both readings, the same occurrence shows up twice and nothing tells the two apart. Each hit should carry the reading that produced it, so callers can distinguish them and render them correctly.

Today MatchEngine::Found takes only the term, the offset and the length. It inserts {at, term, 0, length} into cfg_.UnitHits, and ScanOpened copies those fields into cfg_.Hits. The reading is known at every call site but is dropped. SearchBytes has codes.reading->bit, and SearchUnicode and SearchUtf8Bytes are always the Unicode reading. I will add a reading field to TSaveElem and pass it through Found and the UnitHits→Hits copy. I will store the existing ReadingBit value, not invent a new enum, so it matches what the rest of the code already uses for readings. Because TSaveElem uses a defaulted operator==, every test that compares hit arrays now compares the reading as well.

In this test file, the helper that strips hits for comparison by offset, term and unit has to zero reading along with length. PerFileResetAndProgressTotal expects kReadingAnsi on its single hit. The oracle scanner also needs a reading argument, and the 4 GiB test should pin down an ANSI/Unicode pair for each offset.